When two partitions of one table name the same data object or the same segment header, the read lists the same blocks twice and double-counts rows, and the report says nothing. The read should list each block once. The report should name every partition whose rows are lost this way and count them in both its text and its JSON.

Today ReadReport::summary walks the segments and prints each partition either as deferred or with its data object and listed and missing block counts. It has no way to say that a partition's blocks went to another partition. The JSON likewise has no field for that. The block-listing side is about to detect dictionary self-contradictions. When two segments name the same data object or header, it keeps the one whose header block confirms the data object number, or the first if neither or both do. The other one is flagged with claimedByAnother and counted in segmentsClaimedTwice. The report file has to surface both.

In the summary I add a counted line, "partitions another one claims", next to the other loss counts. Per partition I add a branch right after the deferred one, so a claimed segment prints its data object and a note that its rows are lost, rather than its block counts. The JSON gains "segmentsClaimedTwice". A test should build a table with two partitions sharing a data object and check three things: the count is 1, the text names the passed-over partition, and the JSON carries the field.